The form-field and signing sources follow no single layout. Wrapped parameter lists and call arguments use a flat four-space continuation. The braces after MuPDF's `fz_try`, `fz_always` and `fz_catch` sit on their own lines, while ordinary `if` and `for` blocks open on the same line. Struct braces differ from function braces, and one `fz_var(p)` in `checkDocCanEditForm` is indented wrongly. Every touch to these files therefore brings incidental whitespace churn. I want the files in one consistent, formatter-driven style, with no change in behaviour, so that future reviews show only real edits.

Today the form code mixes conventions. Functions such as `set_text`, `set_choice`, `sign_widget` and the exported `vesk_choiceFormSetValues` and `vesk_signatureFormSign` families wrap long parameter lists with a fixed four-space indent. Long calls are wrapped the same way, like the one to `ws_pdf_digitalSignWithWidget` and the one to `ws_pdf_set_btn_appearance_with_image`. The exception macros are laid out like function definitions, with the opening brace on the next line. Meanwhile `if`, `for` and `else` blocks a few lines away open on the same line. `struct ByName` does the reverse of the functions, with its brace on the same line. Inside the page loop of `checkDocCanEditForm`, `fz_var(p);` sits at the loop's own indentation rather than inside its body.

The cause is simply that no formatter has been applied uniformly, so each edit followed whatever its author's editor did. I want the layout the project's formatter produces. Continuation arguments align under the opening parenthesis. Brace-initializer continuations align too, as in the `actions` array in `holds_import_script`. Type definitions put the brace on its own line, like functions. `fz_try`, `fz_always` and `fz_catch` are treated as block-opening control constructs, so their braces join the line the way `if` does. That last choice matters most. These macros expand to control flow and read best when they look like it, not like function definitions.

I considered hand-fixing only the worst spots, such as the stray `fz_var(p)`. That would leave the same drift to creep back, so I'd rather take the formatter's output wholesale. One result is slightly awkward. The nested conditional in `set_text`, `cut ? cut : value ? value : ""`, gets broken before its final `: ""`. I accept it rather than rewrite the expression, because any token change would turn a layout-only edit into a semantic one.

Some spots need care. Unbraced single-statement uses stay as they are, such as `fz_try(ctx)` followed directly by `pdf_annot_default_appearance(...)` in `describe`. So does `fz_always(ctx)` followed by `fz_drop_page` in `getFormFieldsInfo`. Those have no brace to move, so nothing there should be rewrapped into a block. The `fz_var` calls and the `fz_try`/`fz_always`/`fz_catch` ordering must stay untouched, since their order matters to MuPDF's setjmp-based handling. A formatter only moves whitespace, but I'll confirm that. Lines carrying Chinese message strings must come through byte-identical.

The same style has to land in the companion files, or the inconsistency just moves. The header that declares `FormFieldInfo`, `vesk_choiceFormSetValues` and the signing entry points needs its continuation lines and struct brace matched. The signing source with `pdf_create_widget`, `ws_pdf_digitalSign` and `removeField` needs the same, as does the appearance and locking source with `loadPictureWithMask` and `setPictureAppearance`. Other sources in the project probably want the same pass and still need a look.

Nothing functional should change, so the checks are about proving that. A whitespace-insensitive comparison of each file against its previous state should come out empty. The build should succeed with the same warnings. The existing form and signing tests should pass unchanged: setting text, choice, image and checkbox values and signing fields by name and by object number. Running the formatter in check mode afterwards should report no further edits, which pins the style down for later changes.